Several engine-parameterized test fixtures (the prepared-statement test, the bound-fetch test, the ODBC provider test) each repeat the same setup and teardown. Each one builds an engine entry for the parameter, opens a connection, asserts it opened and prints the log on failure, then closes it at teardown. Each also declares its own entry and handle members and a small helper that runs an update statement. This duplication should live in one shared place, so that a fix to connection setup reaches every engine test at once and new fixtures stay short.

Right now PreparedStatementTest derives from DbTest and WithParamInterface<Engine>. Its SetUp calls MakeEngineEntry(GetParam(), dir_.path(), "TestDB"), asserts the entry is non-null, calls OpenDBConnection, and asserts the handle with log_.Messages() on failure. TearDown calls CloseDBConnection(std::move(handle_)). The fixture also owns entry_ and handle_, plus a Run helper that wraps ExecuteUpdate. BoundFetchTest and OdbcProviderTest repeat this almost word for word. The ODBC one differs only in that its Run takes an optional ConnectionHandle. I'll move all of it into a common EngineHandleTest base in a support header. That base carries entry_, handle_ and Run, and the base's Run has to keep the optional-handle form so the ODBC test still compiles.

Each fixture then overrides SetUp, calls EngineHandleTest::SetUp() first, and returns early on HasFatalFailure(). ASSERT_* inside a helper only aborts that helper, so without the check a missing handle would reach SupportsPreparedStatements or the table drops. TearDown keeps its `if (handle_)` guard around the drops and then calls the base TearDown, which closes the connection. The order matters: the tables are dropped while the connection is still open. SetUp and the other helpers still read handle_, and the base exposes it as a protected member under the same name.

I could have added a free helper returning the pair, but a base fixture also removes the duplicated members and teardown. No behaviour should change, so the existing parameterized suites are the test. They should pass on every engine, and a failure to open should still report the log messages.